The journal can only be opened to be kept: opening it checks its pages first, and a damaged page makes it get set aside as "damaged". That doesn't fit backup and restore from the command line. A backup should copy the file as it stands, change nothing, and simply fail if a page it needs is unreadable. A restore should put another file in the journal's place while keeping the old journal under a dated name. If putting the new file in place fails, the journal should be back where it was. Users need a dependable way to copy out and bring back their readings.

Today `JournalFile` has one way into the file: `open`, which prepares it with a page check. When damage turns up, `noteDamage` marks the state `Damaged` and `replaceDamaged`/`startAfresh` later move it aside with `setAside`. `setAside` does three jobs. It picks a name of the form "<name>.damaged-<UTC time>" with a number appended if that name is taken. It moves the file with its -wal and -shm files. Then it creates a blank private file at the old name so SQLite does not make a world-readable one. That bundling is fine for starting afresh, but it is wrong for anything else that wants a file moved aside.

For copying out, I want an opening that reads nothing up front and never sets the file aside. I'll add `openAsItIs`. It closes, returns a `NotCreatedYet`-style empty opening when no file exists, and then tries `prepare` with `Access::Read` and then `Access::Snapshot`, using `PageCheck::InBackground`. Before trying a snapshot I check the -wal file: if it exists and is non-empty, a snapshot would miss committed pages, so I stop rather than hand out a stale copy. A `Damaged` verdict gets a message saying the file is no database or its first pages can't be read, and that the app will set it aside on its next normal opening. Any verdict other than `Failed` ends the loop, since retrying as a snapshot would not help there.

The state is `ReadOnly` with a reason saying the journal is open for copying only. A new `m_asItIs` flag makes `noteDamage` return early, so a bad page met during the copy fails the read and leaves the file alone. `close` clears the flag so a later ordinary `open` behaves as before.

For restoring, I'll add `replace(label, putInPlace)`. It closes the journal and, if a file exists, moves it aside with `setAside(label)`. If that move fails, it reopens the old journal and reports why. If no file existed, it makes the private folder instead. Then it runs `putInPlace`, which is probably a `WholeFileWriter` filled by SQLite's backup. If that fails, I rename the file and its -wal and -shm back from the aside name, reopen, and pass on the failure. On success the journal is opened with `OpenMode::ExistingOnly`, which brings its tables up to date, and the aside name is returned, empty when nothing was there. A failure of that final open is not undone, because the new file is already in place.

That means `setAside` takes a label, defaulting to "damaged" so existing callers keep the old names, and returns just the rename's error string. The blank-file creation and the "damaged, and cannot be moved aside to start a new one" wording move into `startAfresh`, the only place where a new empty journal is wanted. A restore must not find a blank file squatting at the name, which would make `putInPlace` replace it anyway and confuse the rollback. The header needs `<functional>` and declarations for both methods.

Tests should check several things. `openAsItIs` on a missing file returns the empty opening. On a good file it yields `ReadOnly` with the copying reason. On a damaged file it fails with the damage message and leaves the file at its name. With a non-empty -wal, it does not fall back to a snapshot. For `replace`: after a failing `putInPlace`, the original bytes and -wal are back at the name and the journal reopens. After success, the old file sits at "<name>.<label>-<time>" and the new one is open. With no prior journal, the returned name is empty. `startAfresh` still leaves a private blank file and keeps its damaged naming.